The EpgDataCap status page holds the EPG busy flag for its whole run. That includes the stretch where it fetches the upcoming reservation list, which may be slow. During that time any EPG load or reload is blocked or answered 503. The page should stop holding the flag once it no longer reads the guide.

Today HandleRequest takes EpgBusyFlag before dispatching and keeps it until the page returns, unless the page lets it go earlier. ServeEpgDataCapStatusPage writes the time header and the running windows. It then calls WriteNextReserves with ReserveListToShow(settings), and that list may be a moment in coming, probably because it waits on the recorder. After that it writes the free space. None of this after the windows reads the guide, yet the flag stays held throughout. An EPG reload arriving then can get a 503 after the bounded retries.

The reserve list and reserve edit pages let go with LetGoOfEpgBusyFlag, which releases the flag through the page's hold. It is a no-op outside a page or when called a second time. I'll use that here, calling it right after WriteWindows and before the reserve list is fetched. That way everything that follows runs without the flag. This avoids restructuring the dispatcher or fetching the list earlier. The dispatcher test already pins down a double release and the handover to the next holder, so this page needs only the include and the call.